Two fast kernels, the gridscan grid kernel and the curvematch scale kernel, each carry their own private copy of the four-lane float vector helpers. That covers loading and storing lanes, splatting a scalar, taking the absolute value, and reducing a phase difference modulo 360 in single precision. The copies have already drifted in how they are written. A fix to the exactness reasoning or the lane reduction in one place can silently miss the other. Both kernels should share one definition of these helpers and keep their current numeric results.

Right now gridscan's fastkernel defines vfloat and vint as 16-byte GNU vector types with vlanes set to 4. It also has load, store and splat, an abs_lanes that masks the sign bit through memcpy, and mod360_lanes. That function truncates d * inv360 to int and back, subtracts q * 360, and adds 360 in the lanes where the remainder came out negative. Curvematch's fastkernel has the same types and helpers. Its abs_lanes uses bit_cast, and it inlines the same reduction inside reduced_square. Curvematch's header also defines inv360, mod360_exact_below and the scalar mod360_small. The two copies are meant to be identical, which makes them a maintenance hazard.

I'm moving all of this into a shared phaselanes header, which curvematch's header now includes. Each kernel then pulls the names in with using-declarations, so the kernel bodies stay untouched. Making one kernel depend on the other's internals would be worse: the two are separate components, and a neutral shared piece keeps neither one owning the phase math. The static_asserts on each kernel's lanes count against vlanes stay where they are. Gridscan probably gets inv360 through its own header chain and needs checking. Once mod360_lanes moves out, the gridscan file no longer uses <bit>, so that include goes. In curvematch, reduced_square becomes a call to phaselanes::mod360_lanes on abs_lanes(x).

The edge cases are inherited. The input must satisfy 0 <= d < mod360_exact_below. The quotient can be one too large, never too small, so the correction adds exactly 360 or 0, and r is never -0. Tests should compare mod360_lanes lane by lane with mod360_small and with double fmod, covering multiples of 360, values just below the bound, and zero. Both kernels' outputs should also stay bit-identical to their current results.